Several test fixtures each build, name and clean up their own temporary folder in SetUp and TearDown, and each does it slightly differently. The limit-line tests do this too. We want them to use the project's shared temporary-directory helper instead, so that setup and cleanup behave the same in every suite and the boilerplate no longer has to be repeated and kept in sync.

Today LimitLineTest overrides SetUp to build a path under the system temp directory from "zorvat-limits-", the gtest random seed and the current test name. It then creates that path, and TearDown removes it recursively. It does not clear the folder before creating it, unlike the resource and firmware fixtures, which call remove_all first. The other fixtures differ in smaller ways as well: two use the pid and another uses no unique prefix. The shared support header already offers a TempDir type that owns a fresh directory and removes it when destroyed. So I can drop both overrides and make `folder` a test::TempDir member, and the fixture's lifetime then handles creation and cleanup. That is simpler than keeping SetUp and only swapping the naming, and it matches how the resource-file fixture is being changed.

The remaining uses need small adjustments. `File()` currently joins names with `folder / name`. It keeps that form, which probably relies on TempDir providing a `/` operator that yields something convertible to std::string; I still need to check that in the header. The "folder in place of a file" check in LimitFileRoundTripAndMissingFile calls `folder.string()` and becomes `folder.Path()`. Behaviour should not change. The round-trip test still writes into a fresh directory, and loading the directory itself as a limit file must still throw EFileError.